When ProgramData is set to a relative path or to an empty string, the data folder is resolved against whatever the working folder happens to be, so each working folder gets its own data. A relative or empty ProgramData should count as not set, so the usual fallbacks apply.

The rule in veri_dizini_sec takes the environment values as arguments (nullptr means unset). It already ignores a relative XDG_DATA_HOME: "goreli" falls back to ~/.local/share. ProgramData, however, is used whenever it is set, and the header comment on VERI_DIZINI still says "$ProgramData when set". A relative value like "./veri" then names a different folder depending on where the program starts, and an empty value has the same effect. I will treat ProgramData the same way as XDG_DATA_HOME: it is used only when it is an absolute path. Otherwise the rule falls through to /var/lib for root, or to the user's data folder. I am not adding a special case for "empty" alone, because the absolute-path check already covers both cases. I will also update the comment on VERI_DIZINI.

The tests need to pin down each fallback branch. For root, a relative ProgramData and an empty one must both give /var/lib/Varnoquill. For a normal user, "./veri" with an absolute XDG_DATA_HOME must give /x/data/Varnoquill. An empty ProgramData with no XDG_DATA_HOME must give /home/a/.local/share/Varnoquill.